Switching the video standard at runtime (for example PAL to NTSC) does not update the hardware encoder's frame size and rate. Users need changing the standard property, or changing the tuning country, to switch the standard consistently, so the captured video matches the signal.

Today DeviceContext owns the tuning hooks, analog tuning control, reset pins and power mutex, but nothing device-wide holds the encoder's frame size and rate or coordinates a standard change. Each caller that wants to change the standard (the standard property handler and the tuning control when the country changes) would have to reach into the encoder state separately. That risks the two paths drifting apart or racing the power-up worker. I prefer to keep one EncoderSettings instance on the device and one VideoStandardSwitch bound to the context. Both callers then go through the same switch, and it changes the settings while holding PowerMutex, so a power-up or reprogram never sees a half-updated size and rate.

The member order matters. EncoderSettings sits before VideoStandard, so it is constructed first, though the switch probably only stores the context reference. I still need to wire the property handler and the country change path in AnalogTuningControl to call the switch. I also need to check that PowerMutex is not already held on those paths. A test should check that switching the standard by either route updates the frame size and rate together.